The date and validator helpers have moved out of core into a base layer, and the register headers for chequeos, jurisdicciones and persistence now sit in a model subfolder. This annex padron form still includes them from the old locations, so it no longer builds. It needs to build against the new layout.

This form source includes core/dates.h and core/validators.h alongside core/busy.h and core/session.h. It also pulls register/chequeos.h, register/jurisdicciones.h and register/persistence.h. The helper and model headers have been relocated, to base/ and register/model/ respectively, so these five paths no longer resolve. busy and session probably stay in core, since they track UI and app state rather than pure utilities, so I leave those two includes alone. I only repoint the paths. I don't add compatibility forwarding headers at the old locations, because that would hide the layering split the move is meant to enforce.

I list the register model headers as jurisdicciones, persistence, then chequeos. Order shouldn't matter if each header is self-contained, but that still needs a check. Other sources that include the old paths probably need the same edit. The test is simply that this translation unit compiles and links with no symbol changes.